We have no reliable way to measure how long the application takes to start up until its first window is actually painted. A benchmark build should be able to open the start-up window, detect when it first finishes painting, report that, and exit on its own. Normal builds must behave exactly as they do now.

Right now main builds the GestoreFinestre, wires its terminato signal to QApplication::quit through a queued connection, calls gestore.mostra(IdFinestra::FormAvvio) and discards the result before entering the event loop. Nothing marks the moment the first window has painted, so a start-up benchmark has no end point. To hook that window I need the Finestra pointer that mostra returns, which I am assuming is what it hands back. I'll capture it and, only under a compile-time LETTORIA_MISURA_AVVIO define, pass it to a probe helper in bench/primapittura.h. That helper reports the end of the first paint and quits.

I'm keeping the bench includes and the call behind the same #ifdef so ordinary builds pull in nothing extra. I'm marking the captured pointer [[maybe_unused]] so non-bench builds don't warn. Other parts still need to change: the header, the helper's implementation, and the build option that defines the macro. Measuring at the first paint is better than measuring right after mostra returns, because a window can become visible before it paints. The helper should also cope with a null window; whether mostra can return null still needs a check. A test should confirm that a bench build exits by itself after the first paint and that a normal build never exits on its own.